The parameterized BMP and TGA round-trip tests each define a generic free function called `Name` to produce readable test-case names. Two such helpers clash when the test sources are combined. Each file should have a distinct helper, and the generated test names should stay the same.

Today the BMP test file defines `std::string Name(const testing::TestParamInfo<BmpCase>&)` at namespace scope. It builds names such as bit depth plus "TopDown" or "BottomUp". The TGA test file defines its own `Name` for `TgaCase`. Each file passes a bare `Name` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The two have different parameter types, so they are overloads rather than duplicate symbols. But if both ever land in one translation unit, probably through a unity-style build or a shared header, the bare `Name` handed to the macro becomes an overload set. Template deduction then cannot pick one. A generic name like `Name` also risks colliding with other helpers.

I could wrap each helper in an anonymous namespace, but that does not help when the files are merged into one unit. Renaming each to a type-specific name, one for `BmpCase` and one for `TgaCase`, is simpler and clear. The function bodies stay the same, so the generated test names do not change. The macro call sites must use the new names. It is worth checking other parameterized tests in the project for a similar `Name`.